The shipped image plugins treat a TGA or GIF file that ends partway through the picture as a good image. They return success, and the missing pixels come out black. For example, a top-down raw TGA that stops after one of its four pixels loads as a mostly black picture. The converter then writes that half-black picture out as if nothing were wrong. A file cut short should be reported as broken data. That means failing with SPI_OUT_OF_ORDER and handing back no bitmap, so users get an error instead of a silently damaged result. This applies to raw, RLE and colour-mapped RLE TGA, and to plain and interlaced GIF.

Today the edge-fixture test accepts truncated.tga as a 2×2 image. The first pixel is 9,8,7 and the two others it checks are 0,0,0, so the decoders clearly fill a bitmap up front and stop quietly when input runs out. The same tolerance probably sits in every pixel-reading path: raw TGA, RLE packets, mapped RLE, the GIF LZW data stream and the interlaced pass ordering. I want each of them to notice that the file ended before the last pixel and return SPI_OUT_OF_ORDER.

I need to keep this separate from the cases that really are tolerated. An RLE run that spills past the end of the image still fills the picture. So does a map index beyond the colour map, which maps to black. Both stay in the edge fixtures as successes. Only running out of bytes is an error. The damaged-files test only checks for a nonzero return. I want the exact code here, because the converter and the viewer should treat this as broken data and not some other failure. A nonzero result alone would also let a half-filled bitmap leak through, so the bitmap must be left empty. That means clearing it on failure, or filling only a local image and publishing it at the end.

The new test takes real fixtures and cuts them. It chops one byte off pattern.tga and pattern_mapped_rle.tga, two off pattern_rle.tga, and six off the interlaced GIF. The plain GIF is cut at offset 0x56, inside its LZW data. Each case must give SPI_OUT_OF_ORDER and bm.Empty(). truncated.tga moves from the edge fixtures into this test. The converter tool test should also show that converting the cut TGA exits with 1 and one error line, and writes no output file.